File transfers currently exist only as lines in a conversation's history. The record stores counts, sizes, a folder and a state, but nothing actually sends or receives files. Users need to send files and whole folders to another user on the network. They also need to receive an incoming offer and accept, refuse or cancel it, and to see progress while bytes move. Encryption of the data should be optional. After a restart, a transfer that was still running or waiting must show as failed rather than appear stuck, and a finished one should show as complete.

Right now the file-transfer entity is a thin subclass of the log entry. It reuses the base constructor and offers typed accessors for the number of files, the total size, the folder path and the transfer state. It is main-thread only and has no behaviour of its own. The UI can draw a history line from it, but no connection ever exists behind that line. A state stored as "running" also means nothing after a relaunch, because nothing is running.

The code suggests keeping the entity as plain storage and putting a separate transfer object beside it that owns the socket. I'd rather make the record itself the socket delegate and the owner of the connection and the current file. The UI already observes this object, so progress and state changes reach observers without a second object to keep in step. The cost is lifetime. A running transfer has to outlive whatever asked for it, so it holds a strong reference to itself for as long as its connection is open. The socket holds the delegate only weakly. `self()` relies on `shared_from_this` from the entity base, which probably already provides it. The destructor cancels the close timer, detaches from the socket and disconnects, so a transfer that is dropped leaves nothing dangling behind it.

The states get names for the values the stored field uses: cancelled 0, running 1, no folder 4, waiting 5, complete 6, failed 7. On fetch, running or waiting becomes failed. A complete transfer sets its in-memory byte count from the stored total so that its progress bar reads full. The decision entry point takes 1 to accept, 0 to refuse or cancel, and 4 for no folder. Several calls must do nothing: calls after the connection is gone or closing, calls once the state is no longer running or waiting, and calls on an incoming transfer that has already been decided. Cancelling a running incoming transfer, or any outgoing one, just fails it and closes the connection. One edge case is an outgoing connect that fails at once. No report will ever arrive for that socket, so the disconnect path has to run by hand. Another is stale reports: once the transfer has started closing, anything from an old socket is ignored.

For throughput, I read and write chunks of 786432 bytes and keep two buffers in flight. That way the cipher and the disk work on one chunk while the socket carries the other. The cipher stream is created at the first chunk and kept for the whole transfer. The encrypted length on the wire differs from the real size, so I need a helper for the wire length. Progress notices to observers are limited to one every 50 ms, plus one at the end of each chunk. Header lines are read to CRLF with a cap, so a peer that never ends a line cannot grow memory.

This needs pieces outside the entity. A listener service on the transfer port turns each accepted connection into an incoming record and starts outgoing ones. A walk turns the chosen paths into a flat list of single files. The offer and header codec is also new. The header includes the codec and single-file types; the sending and receiving halves go in their own source files.

Tests should pin down several things. Fetch must map running and waiting to failed and give complete transfers full progress. Decision calls must be ignored in each over or already-decided case. Starting with nothing to send must yield no transfer. The offer fields must match the counted files and total size. Progress must reach the total for both encrypted and unencrypted runs. Cancelling mid-transfer must close the connection and release the transfer's hold on itself.